A live ride needs its own map, and today there is no suitable one. The picture map and the replay map both zoom to the route when it covers a small part of the map, and they label only sites near the route. A live page shows the part around the rider as he moves. It needs the whole map, with every site labelled, so that wherever he rides there is map to show and every site carries a name.

Right now chooseFrame takes only the route and the events. If the fitted box, padded and grown, is no more than half the whole map in both width and height, it uses that fitted view; otherwise it uses the whole map. mapSvg labels a site only when distanceToRoute is within kNearRouteUnits. Both rules make sense for a still picture. They do not fit a page that pans with the rider, because the rider can leave the fitted view and pass sites that have no label.

I'll add a Live value to MapUse. It behaves like Replay, but chooseFrame never zooms for it, and every site goes into the label list whatever its distance from the route. For that, chooseFrame needs the use. So does mapTransform, because the page's placement has to match the frame mapSvg draws. I'll give mapTransform a default of Picture. That way existing callers probably keep their behaviour, though replay callers need a look to confirm they don't now want to pass their use. Other checks of `use` in mapSvg, such as the `picture` flag, still need a look to see how Live treats the legend and scale bar. A test should check that a Live map of a short route keeps the whole-map transform, that Live labels a site far from the route, and that mapTransform matches mapSvg's frame for each use.